The panel gallery has views for the filter rail, the filter status bar and the quick-actions menus, but none for the form used to create and edit custom categories. Reviewers therefore can't see how that form renders without clicking through the live app. Please add a gallery view that shows the form in its main states: a new category with a name typed and a color picked, editing an empty category where deletion is offered, and editing a category that already has items assigned.

The gallery registry currently registers filter-rail, filter-status-bar and quick-actions-menus, then chains to addPanelChromeGalleryViews. Each view is a function that takes a GalleryScene, builds real widgets against scene services, settles frames and paints them onto a Canvas. The category form has no such entry, so its layouts go unreviewed. I am following the same pattern with a categoryForms function and registering it under "category-form".

I want real state rather than mocked data, so I build a PanelState from the ItemServices and add two categories, "Recipes" and "Work". I then assign three fresh UUIDs to Work so it counts as non-empty. The function stacks three looks vertically in one canvas, each 300 wide with a 6px margin and 8px gaps. Look 0 sets a name and picks color index 4 on a blank form. Looks 1 and 2 load the empty and the full category. The empty one should offer delete and the full one should not, though the delete rule lives in CategoryForm and still needs a check. Each iteration constructs its own CategoryForm and CategoryFormView so no state leaks between looks. I toggle setCategoryFormOpen around each one, in case the view keys off that flag.

The canvas height is fixed at 400, so I need to make sure three sizeHint heights plus gaps fit. If they don't, the last form gets clipped and the canvas size needs raising. The function also depends on scene.context.scheduler being non-null. A good check is that all three forms render without clipping and that the delete affordance shows only on the empty category.